The window, app and transfer dialog test fixtures still include the link-state header and reset link state around every test. That separate state is going away, so the fixtures must stop depending on it and keep building and isolating tests with the remaining resets.

Right now `MainWindowTest` includes "link/link_state.h". It calls `ResetLinkStateForTest()` in `SetUp` right after `ResetProcessStateForTest()`, and again in `TearDown` before it. `AppTest` and `TransferDialogTest` follow the same pattern. Once the separate link state and its reset helper are retired, these calls and the include stop compiling. The rest of the link-state module probably needs the same cleanup, and I still need to check its other callers.

I plan to drop the include and both calls in each fixture rather than swap in a stub. Any state that still matters should be cleared by `ResetProcessStateForTest()`, which stays at both ends. I need to confirm that nothing the link state used to hold now lives somewhere that neither reset touches. Otherwise state could leak between tests. The rest of each fixture stays as it is: `DestroyImageAndBlocks()` and, in the window and app fixtures, the temp directory, the executable-directory override and the working-directory restore. The existing tests should pass unchanged whatever order they run in.